When the validator cannot read a file (a page-tree loop, a truncated file) or stops before reaching a verdict, the report treats its zero failures as a real result. Such a file comes out as a machine pass with effort 0. An analysis with no verdict at all also falls back to a pass. This is misleading in a compliance audit. Files that were never actually validated should stand apart in the CSV and HTML reports, be marked as blocked, say why validation did not complete, and never count as passing.

Right now a report row has three states, derived from `error` and `effectively_compliant`: pass, needs fix and error. A row whose validation never finished has no error and zero failed checks, so `status_of` lands on pass. The CSV then prints MACHINE_PASS with the "Required (Verify heading semantics…)" review text. Triage also gives pass and 0, as the single-report fallback test currently asserts for a bare, unparseable analysis. The cause is that the summary cannot represent "no verdict". I am adding a flag and an optional reason to the row, and an `incomplete` status that is checked right after `error` and before compliance.

I could reuse the error state instead, but an error means we failed. Here the validator ran and gave up. The rows should read as blocked without being counted as errors, and the batch scan test expects `error` to be unset on them. The new status appends to both the CSV and HTML status and review tables, so the indices of the existing entries stay the same. The HTML notes gain a line giving the reason, with a default text when the validator gave none.

Other work follows from this. The scan has to set the flag from `parserFailed` or `validationIncomplete` in the analysis, even when the analysis claims compliant. It also has to assign triage "incomplete" with effort 100. The JSON readers need a default for the new field.

In this test file, the sample rows gain an unreadable file, loop.pdf. The golden CSV pins it as INCOMPLETE, "Blocked (Validation did not complete)", "Validation Incomplete", effort 100. The bare-analysis case now expects triage incomplete/100 rather than pass/0.